The report-file window tests only follow the main road, where New and Open succeed. Nothing checks what happens when they end without a report. A New dialog can be cancelled, or can be ended by an end date before the cut-off. An Open can be refused because the file is not a database, the report is for another form, or its end date is too early. Each of these must leave the main window with no report, nothing half open and no stale dialog contents. The activation waits are also unreliable: typing can begin before the window actually receives focus.

Right now the main-road test brings the main window forward with activateWindow and then QTest::qWaitForWindowActive, and RunNew in the dialog fixture waits on the New dialog the same way. I don't trust that wait for what comes next. The tests type into line edits, and the dialog's checks depend on focus moving between boxes. My guess is that qWaitForWindowActive can return once the window system reports the window active, before QApplication treats it as the active window and delivers focus events. The typing can then miss the focus-out that triggers a check.

I'll add a small static helper to the fixture. It activates the window and waits with qWaitFor until QApplication::activeWindow() is that window. Both RunNew and the main-road test will use it instead of the bare Qt call. A shared helper is better than repeating activateWindow plus a custom wait in each test, because the same activation step comes up in every dialog test. The header comment should say why it waits: the focus events arrive only once the window is active.

The first new test covers New ending without a report. It makes a report, opens the B view worksheet, and then runs New. Inside the dialog it checks that New has already closed the open report and unloaded frmViewB. Then it types a provider number and a facility name and clicks Cancel. Afterwards it checks the no-report state and that the main window is still visible. A second New must show empty provider and facility boxes, so nothing carries over from the cancelled dialog. In that second dialog, typing a fiscal-year end of 9/29/2005 and then moving on to the facility name should raise exactly one information message. Its title should be the cut-off title and its prompt should start with the cut-off text. That ends the dialog without a report. No save-file request should have been made, because a refused New must never ask where to write.

The second test covers Open refusals. I'll build four files. NOTES.CRF is a plain text file. OTHER.CRF is a real report with its form number set to 0286. EARLY.CRF is a real report with its end date set to 2005-09-29. GOOD.CRF is a valid report. For each refusal the loop first opens GOOD.CRF and a B view, so that something really is open when the refusal comes. Then it clears the script records, expects one message, and opens the bad file. It checks that the message title matches and that the prompt contains the expected wording. The text file should give "Error opening CRF" with the rebuild advice. The 0286 report should give the invalid-CRF title and a prompt naming CMS 0286. The early report should give the cut-off message. Each case must end in ExpectNoReport, so a refusal never leaves the earlier report or its worksheet half alive.

Some edge cases need care. Clearing the records before each refusal keeps the message count at exactly one. The loop asserts on frmViewB being loaded, so a setup failure stops the loop at that point rather than producing misleading checks later. Opening the worksheet needs the worksheet windows header, so I'll include it in the test file. I'm assuming, without having checked, that Open_Worksheet_Form and Is_Form_Loaded live there.

The tests should pin down these points: the no-report state after every refusal or cancel, the main window staying visible, fresh dialog contents on each New, the exact titles of the refusal messages, and the absence of a save request.